When the window edits lens or printer profiles, it works from the copy of the profiles file it read earlier. If another program, such as the command-line tool, saves a profile in the meantime, the window's save can overwrite it and that profile is lost. The window's own removals, renames and changes should be applied to the file as it stands now, and other programs' saves should be kept. Profile names are also too loose today. A name containing a line break or a tab is accepted. A name that is bytes rather than valid UTF-8 must still come back from the file exactly as it was written.

At present the book checks names only in Rename. In Rename, a name that trims to empty is refused. Put checks nothing. Nothing stops a name with a newline or tab, which the rest of the program treats as one line. On the saving side, the window holds a ProfileBook read earlier and saves it as a whole. Any profile another program saved in between is lost, because the window never saw it.

The cause is that the window's copy is treated as the truth. The code already offers Merge, which Puts every profile of another book, but that cannot express removals or renames. Instead I want the window to keep the book as it read it ("before") and the book as edited ("after"). Under a lock file beside the profiles file, the save then reads the current file and applies only the difference: profiles gone from after are removed, renames are carried out, and changed profiles are Put. Profiles compare as equal on name, options and unknown keys. Anything the window did not touch, including profiles that appeared meanwhile, stays as it is. If another program changed the same profile, the window's edit probably wins. That case deserves a look, but it is not what I am testing first.

For names, I am putting one check, CheckProfileName, in both Put and Rename. It refuses names that are blank after trimming and names containing any Other_Control character. The error messages keep naming the kind, "lens" or "printer". Because the check is on characters only, names decoded from non-UTF-8 bytes through FileNameFromNative still pass. The file writer has to keep those bytes intact.

The tests need to pin several things. For the edit test, I start a book with a, b and c. The window's edit removes a, renames b to b2 and changes c's lpi. Meanwhile another program adds d. The result must be exactly "c=71 d=80 b2=60", with that order included. For the name test, "", blanks, a line break and a tab must each throw. A printer named with a raw byte must survive WriteProfiles and ReadProfiles in a temporary folder and come back byte for byte through NativeFileName. That test needs test::TempDir brought into scope.